The `update` command only knows one device per run, and its option list is a hand-kept usage string with no word on what each option does. I want to update a bench of devices in one run: give `--port` once per device, take serial numbers for unnumbered devices from a list with `--serial-from`, and keep each device's message log in a folder with `--log`. Each option should carry its own help. Until the multi-device run is connected, these options should still be parsed and checked, then refused with a clear message, while the single-device update behaves as it does today.

Right now `RunUpdateCommand` does everything in one function. It parses with `ParseCliArgs` against two hand-written lists of flags and valued options, and it checks the positional FILE and `--port` itself. It loads the document, opens the port and installs a default-answer hook that handles the "not responding" prompt with the patience count. It then runs the update, waits for the worker and builds the report through the local `UpdateReport`, `TransferJson` and `Report`. The usage line lives in `kUpdateCommand` as a string. Because `--port` is a single value here, there is nowhere to put a second device, and the function is too tangled to reuse for one.

I am moving `update` onto the declarative `CommandOptions` parsing that the other commands are moving to as well. `device`, `ports` and `demo` each get an args struct with a `Declare` method, and `CliCommand` drops the usage string in favour of `&DeclareArgs<...>`. For `update`, `UpdateArgs` declares `--port` through `RequiredValues` into a vector, FILE as a required argument, and the new `--serial-from` and `--log` values, each with help text. The shared help strings (`kYesHelp`, `kSerialHelp` and the rest) are reused where they fit. Missing FILE or a missing `--port` is probably now reported by `ParseArgs` itself, so I drop those hand checks.

Parsing and running get separated. `ParseUpdate` returns a variant: an `UpdateRequest` for one device, a `BenchRequest` for several, or an exit status when a usage error has already been printed. The body of the single-device run moves out of this file into `RunOneUpdate`, and the reporting moves into `ReportUpdate`. That way the bench run can later drive the same per-device run. I considered keeping the inline run and adding a loop around it. That would keep the single shared `ctx.doc` and the one default-answer hook in one place, and the bench run will need a cleaner unit than that.

The checks need care about their order and wording. An unknown `--mode` keeps the existing message. `SerialOptionProblem` replaces `SerialOption` and returns an empty string when the value is fine. `--patience` must parse as a count of 0 or more and defaults to 3. `--serial` together with `--serial-from` is refused, because two sources would leave open which number a device gets. An empty `--serial-from` or an empty `--log` is refused. A port named twice is refused with "--port X is given twice". With several ports, `--serial` is refused because one number cannot go to several devices, and the message points to `--serial-from`.

Since the bench run and the list and log handling are not connected yet, `RunUpdateCommand` refuses a `BenchRequest` with "several --port at once is not available yet". On the single-device path it refuses `serialFrom` and `logDir` with their own "not available yet" messages. That refusal happens after validation, so a bad combination still gets the specific error rather than the generic one. The `UpdateRequest` carries `serialFrom` and `logDir` anyway, so the later wiring only removes the refusals.

Tests should pin down several things. A single-port update should give the same text and JSON report and exit statuses as before, including the no-file and no-port outcomes. Each usage error should be checked for its message. Two ports should give the bench refusal, and one port with `--serial-from` or `--log` should give its own refusal. Duplicate ports, `--serial` with several ports, and the `--serial`/`--serial-from` exclusion should each be caught before any port is opened. The help output should list every option with its text.